The fuzz harness feeds XML in arbitrarily small chunks, down to one byte. The parser decides on UTF-16 from the first bytes of the first chunk, so tiny first chunks make UTF-16 input fail in ways that real package reading never produces. The harness should only exercise realistic splits.

Right now `run` loops over the input and calls `parser.feed` with `std::min(chunk, xml.size() - at)` bytes at a time, starting at zero. The parser probably looks only at the first chunk's leading bytes to spot UTF-16. When `chunk` is smaller than that prefix, detection sees a truncated mark, and the fuzzer reports failures that cannot occur in practice. The package reader hands over data in large chunks. I could teach the parser to buffer until it has enough bytes, but that changes the parser for a case it never meets. So I'll fix the harness instead. It always feeds the first `std::min(4, xml.size())` bytes in one call, then continues the normal chunked loop from there. Inputs shorter than four bytes still work, because the first feed takes the whole string and the loop then does nothing.

An empty input now gets one zero-length `feed` call before `finish`. I should check that `feed` accepts a length of zero. I'll explain the reason in a comment next to the first feed. A test should feed UTF-16 input with `chunk` set to 1 and expect the same outcome as with a large chunk.